Objects that `LoadedPlugin::createAnother()` hands out are raw pointers. They do not keep the plug-in library mapped. If the loader goes away first, using or releasing such an object runs code that has already been unloaded. Callers also have to pair QueryInterface and Release by hand, including on exception paths. Handed-out objects should stay valid, and the library should stay loaded, until the last of them is released.

Right now `LoadedPlugin` owns a raw `dlopen` handle in `m_handle`. `reset()` releases its own plugin and then calls `dlclose` whenever it holds a handle. `createAnother()` returns a bare `Plugin::IPlugin2*`, so nothing ties that object to the library's lifetime. Every test helper repeats the same steps: QueryInterface for ISatelliteMIP, Release the created object, then Release again after import. `importWithObject` even needs a try/catch just to avoid leaking when `DoImport` throws.

I'll hold the handle in a shared_ptr, `m_library`, with a deleter that calls `dlclose`. `createAnother()` will return a `PluginObject<IPlugin2>` that owns one reference and holds a copy of that shared_ptr. That way the library closes with whichever goes last: the loader or the objects it handed out. Reference counting on the handle is simpler than having the loader track its live objects. `PluginObject` also needs a `query<T>(iid)` that gives back a typed `PluginObject` sharing the library, a `release()` for callers that manage COM counts themselves, bool conversion, `operator->` and `reset()`.

A null create result should carry no library. The move assignment has to move `m_library`. Call sites that assume raw pointers have to be updated: `.release()` where the count is checked explicitly, and no manual Release where the wrapper now owns the object. One test should drop the loader, then call `GetPluginInfo` and `DoImport` on a queried ISatelliteMIP, and then reset it.